When the command-line tools count a check-in sheet, the holiday and weekend lists stay exactly as the stored scheme sets them. The wanted behaviour is an option, `--holidays official`, that fills the public holidays and the make-up workdays for the sheet's statistics period before counting. Without it, every period needs these lists edited by hand.

Today prepareRun reads the data folder, the scheme, --set, --named and --period into a RunSetup. The run then counts against whatever holiday list and weekend list the settings hold. The period is only known once StatisticsRun::fixPeriod has fixed it from the first row, so any filling has to happen there, after the dates are set and before any row is counted. That is why I add the option and store the holiday source in RunSetup here, rather than changing the settings up front in prepareRun. The source is probably built with OfficialHolidays::forDataFolder, so an imported holidays.ics in the data folder is used, with the built-in table as the alternative.

The option accepts only the value official. Anything else prints an error and prepareRun returns nullopt, the same pattern as the --period check just above. The statistics command passes a pointer or nullptr to setOfficialHolidays. If the source does not know a year of the period, the run should stop with the unknown-year message. Tests should cover a rejected value, a period year that is not known, and the rest days and make-up days actually showing up in the lists.